The player's constructor clears its fields one by one. Every new field has to be added to that list by hand, and one that is missed starts with whatever the memory held. Padding between fields is never cleared either. I want construction to leave everything from the name through the last field zeroed, whatever the memory held before, with the master volume still starting at 255.

Today ModulePlayer's constructor clears the name with MemFill and then assigns zero or nullptr to each member, including loadFailure = LoadError{} and rowTickCount last. Only masterVolume gets a non-zero value, 255. The list has to track the class by hand, so a new member is easy to miss, and two players built over different bytes can still differ in padding.

All members from name through rowTickCount are plain values or pointers. So I can clear that span with a single MemFill from name to one past rowTickCount, then set masterVolume. This depends on name being the first member to clear and rowTickCount the last, so the comment should say so. Zeroing loadFailure only matches LoadError{} if LoadCheck::None is zero, which I still need to confirm. The load path's ClearModuleFields can take the same approach, filling from name up to tempo, where the song clock begins.

The test should placement-new two players over buffers filled with different bytes and compare the cleared span byte for byte. It should check that anything after rowTickCount is smaller than the alignment, so it can only be padding. It should also check that masterVolume is 255, channels is null, loadFailure.check is None and rowTickCount is zero.